When the office's summary still matches, a sync currently skips older shifts outside its small slice. Shifts whose head line differs from the station's, or that the station has lost, can stay unchecked for a long time. Those shifts should always be re-read, and the header comment should say so accurately.

Today the header comment says the station keeps, per shift, its digests, version and head line in central.ack. While the office's summary still matches, the office is asked only for a small slice of older shifts: the latest few, the parked ones, and those whose digests it cleared. A shift whose head line no longer matches what the station holds, or one the station has lost, is picked up only when the moving slice reaches it. Since the slice starts again after the last shift, that can take many syncs. The condition comes straight from data the station already keeps, so I am adding such shifts to the requested set. That is cheaper than widening the slice or dropping the summary shortcut, and it keeps a sync's reads growing with what is new.

The comment also narrows "digests" to the meter-test digest, so the code that writes and reads central.ack probably needs a look to confirm it stores only that. A test should pin a shift with a mismatched head line and a shift missing on the station. Both must be requested even when the summary matches and the slice lies elsewhere.